Each Nelder-Mead iteration does more work than it needs to. After a reflection, expansion or accepted contraction, only the worst vertex has changed, yet the whole simplex is sorted again. The centroid of the vertices other than the worst is also summed one whole vector at a time. I want both steps made cheaper, with results that match today's exactly. That means the same vertex order, NaN costs included, bit-identical centroids, and the same faults raised for unfilled vectors. A shrink must still reorder everything correctly.

Today `sort_simplex` is an insertion sort that always starts at position 1. On most steps nearly all of its passes do nothing, because only the slot at n - 1 holds a new vertex. A pass moves a vertex only past strictly higher costs, and a NaN pair compares false. After any sort, then, no neighbour has a cost above the one to its right, and a later pass over that prefix moves nothing. I plan to give the sort a starting index, defaulting to 1. The reflection and expansion branches pass n - 1, and so do accepted contractions. A shrink moves every vertex except the best, so that branch has to reset the start to 1. Otherwise the order silently stops matching a full sort.

`centroid_without_worst` currently calls `add_to` once per vertex other than the best and the worst. Each call probably checks both operands and then walks the whole vector. I want to do all the `check_both_filled` calls first and then, for each coordinate, add the vertices in their existing order. Each coordinate then sees the same additions in the same sequence, so the sums come out bit for bit the same. Because a failing check throws before any summing starts, no partial result can be observed. I still need to confirm that `add_to` does exactly this check and plain addition, and nothing else.

Tests should run the solver with a full sort and with the partial sort and compare them step by step. They should cover each action, including shrink, and costs containing NaN. They should also compare the new centroid against the sum built with `add_to` on awkward floating-point values, and check that an unfilled vertex still raises the same fault.